Centerline extraction from an SVG document treats every path element as drawn. That includes paths that are never drawn where they stand: paths inside defs, clipPath, symbol, a display-none group, or ones whose own style says display:none. Paths that a use element draws elsewhere are also not centred where they appear. The result is centerlines for invisible shapes and wrong positions for reused ones. The wanted behaviour is a centerline only for what a renderer actually draws. Each use copy should be placed at its translated position, carry the colour it inherits through the use, and come out in drawing order. A document that draws no path should fail with "No path elements found in SVG input".

At the moment the centerline document code probably collects path elements by walking the element tree and taking every path. It stops only where the "no path elements" error applies. The existing test for transforms shows it already composes the path's own transform with its ancestors' transforms. What it doesn't do is tell drawn elements from referenced-only ones, or follow use references. So a defs path is centred at its source coordinates, and the copy a use draws at x 100 gets nothing. The same gap probably affects the center command's choice of "first path": it should become the first path drawn rather than the first d attribute.

There is a drawn-element walk, walk_drawn_elements in svg/drawn_elements.h, with its own tests. It reports each visit with a drawn flag, an instance flag for use copies, and the accumulated matrix. I'd rather drive path collection from that walk than add ad hoc skips for defs, clipPath and so on. The walk already knows the full list of never-drawn containers, display none in attributes and in style, and use expansion with reference limits. For each visit I should keep only paths that are drawn or are instances, and use the visit's matrix as the path transform. Style inheritance for an instance has to run through the use element, not through the defs ancestors, so that a stroke="red" on the use colours the output. I still need to check how the current colour lookup resolves ancestors and make it follow the instance chain.

The tests should pin down five things. Each hidden context yields the "No path elements found" error. A single use with x="100" and stroke="red" gives exactly one red path, "M169.75 49.75 L110.25 49.75", with a 20px stroke. Two uses give both translated copies in document order. The untranslated defs path is absent. The command-level test with "--emit d" should show the same first-drawn behaviour.